Checking the typed game, check count and roamers, and matching a saw against the checks asked for, lives only inside the command-line reader. Any other place that takes these values as typed, such as a listing that shows the checks, would have to repeat that logic and could drift from it. One shared way is wanted, giving the same values, defaults and refusal reasons everywhere.

Right now readItem handles each option its own way. The game goes through take with checkGame. The count and roamers call checkCheckCount and checkRoamers, store value_or(defaultCheckCount) or value_or(0) in the request, and return the reason. For the saw, readTimeCommand calls checkSaw with the request's game, if there is one, and then copies the saw's game back into the checks. None of this can be reached from outside the reader, so I want it in the checks header. One entry point puts a single field into a CheckRequest. Another builds the whole request from three texts, where an empty text keeps its default and the first refusal's reason is the one returned. A third checks a saw against a request and returns both, with the request's game set to the saw's game.

The reader then calls these functions. One behaviour changes: a refused count or roamers value no longer writes a default into the request. That is probably harmless, since the reason ends the read anyway, but it is worth a look. Tests should cover these cases: all-empty texts give both games, defaultCheckCount and no roamer; a bad count returns its reason and does not go on to check the roamers; a saw whose letters are of a different game from the request's is refused; and a saw against a request with no game fills the game in.